When a channel ends, the memory regions it registered stay tied to its id. A daemon reuses ids once it reports a channel closed, so the next channel that gets the same id can read and write memory that belonged to the ended one. Those regions should be reachable by no channel until they are removed. Regions owned by other channels, and memory shared by the whole executor, must stay reachable.

The region list checks ownership by channel id only. A region added for kChannel keeps that id after the channel ends. Whatever channel later opens on the same id therefore passes the ownership check. I want the list to be able to mark an ended channel's regions as owned by nobody, as a Disown(kChannel) call, so that a takes-check fails for kChannel, fails for anyChannel, and fails whichever access is asked. The regions themselves stay in the list, so BytesFrom still reports their full size and Remove still succeeds, and the owner can free them as before. Regions of other channels and shared regions keep their owners. I prefer this to removing the regions outright on channel end, because removal is the owner's job and it waits for copies in flight.

The channel-end path in the executor target probably has to call this. The test should pin down that the disowned region is refused both ways, that the holder's bytes still count, that removal works, and that kOtherChannel's region and the shared block still answer to their own callers.